Windows opened by the GTK desktop host show only the toolkit's generic icon, so the app is hard to pick out in the taskbar and window switcher. The app's own PNG icon, which is embedded in the program, should appear on every window. If no icon is supplied, or it cannot be decoded, the host should still start normally.

Today make_gtk_host checks for an asset table and a local scheme, runs gtk_init_check, and builds a GtkHost. Nothing ever sets an icon, so GTK falls back to its default. I'm adding a window_icon_png field to GtkHostOptions, a string_view of PNG bytes that is empty by default. run_desktop_app fills it from icon_png(). Since the bytes live in memory rather than in a file, I decode them with a GdkPixbufLoader created for the "png" type. Then I call gtk_window_set_default_icon once, right after gtk_init_check succeeds. That covers every window the host later creates, and it avoids adding per-window code inside GtkHost.

The failure cases need care. An empty view skips decoding entirely. If the loader can't be created, or if write or close fails, no icon is set. When the loader does exist, it is unreferenced whatever the outcome. I pass nullptr for the GError arguments because a bad icon shouldn't stop the app from starting. The pixbuf belongs to the loader, but set_default_icon keeps its own reference, so it is fine to unref the loader afterwards. The view also has to stay valid while make_gtk_host runs. An embedded static blob probably satisfies that, but I should confirm it. A test could pass a valid PNG and an invalid one and check that the host still builds in both cases, though that needs a display.